Each test in the IGMP test plan is identified in two ways. There is the test index the main form uses (TestMixClass, TestAggregate, TestScale, and so on). There is also a separate set of kTest* type codes that the runners pass into the plan. Every runner has to name both, and nothing enforces that they agree, so a new or renamed test can silently end up with the wrong plan type. I want one identity per test, used by the form, the plan and the tests. Per-type plan behaviour must not change.

Today `CMainFormView::beginRunner(int test, std::uint32_t testType)` receives two identifiers for the same thing. It uses `test` to index `TestDone` and to set `ReportDlg->CurrentTestNo`, and it copies `testType` into `plan.TestType`. Each runner pairs an index with a code: `RunMixedClassTest` passes `TestMixClass` with `kTestMixedClass`, `RunScaleGroupTest` passes `TestScale` with `kTestScaleGroup`, and so on for aggregate, latency, capacity, join/leave and source filter. The two names even drift apart ("MixClass" versus "MixedClass", "Scale" versus "ScaleGroup"), which shows they are maintained separately.

The cause is a duplicated enumeration with a manual mapping spread over seven call sites. I could add a lookup table from index to type code, but that keeps both vocabularies alive and only moves the mapping. It is simpler to let the test index be the plan's type. `beginRunner` then takes only `test` and assigns `plan.TestType = std::uint32_t(test)`, and every runner drops its second argument.

The risk is in the plan itself. Anything in the plan that branches on `TestType` currently compares against the kTest* codes. Those comparisons probably need to switch to the Test* index values, or be checked against them. If the kTest* codes do not equal the indices numerically, any check I miss will quietly take the wrong branch instead of failing to compile. So I intend to remove the kTest* definitions, or at least stop them being used, so that stale references show up as build errors. I still need to look at where they are declared and whether anything outside the form, the plan and these tests uses them, such as saved configurations or reports that store the number.

The tests set `plan.TestType` directly, so they must move to the new values. That covers the step tests, the frame tests that loop over `{TestMixClass, TestAggregate, TestScale, TestLatency}`, and the end-to-end tests for capacity, join/leave and source filter. Their expectations should stay exactly as they are. For example, the `StreamCounterTable` case keeps mapping `TestMixClass` to bits `{0x3F, 0}`, `TestAggregate` to `{0xFF, 0x03}`, `TestLatency` to `{0x33, 0}` and `TestSourceFilter` to `{0x03, 0}`.

Keeping those expectations unchanged is what pins the refactor down. Per-type stream counting, leave handling, source-filter reports and traffic must behave the same under the new identity. It would also help to have a check that each runner leaves `plan.TestType` equal to its own test index, since that correspondence is now the whole contract.